The test document builder records members, loads and supports by hand, copying how the application does each. Its support recording already differs from the project-file reader. The builder counts a placed support even for a node with no support, while the reader totals only the four symbol counters. So a document built for a test can disagree with the same document after it is saved and read back. Tests should build documents exactly the way the program places supports, loads and members, from one shared definition.

The builder's `member` fills a `gj` field by field: coordinates, "C30混凝土", "矩形" and the section sizes. `load` bumps `荷载数` and writes the kind, position and value into that slot. `support` writes the `gd` record and the node's kind, then always increments `supportsPlaced`, even for `SupportNone`. It then increments the kind's symbol counter, if it has one, and sets `supportDirection` for any kind other than fixed. The reader works differently. It counts per kind, sets the direction only for pinned and link kinds, and afterwards computes `supportsPlaced` as the sum of the four counters. These two paths disagree whenever a node carries no support.

Patching the builder to match the reader would leave three copies of the same switch to drift apart again. I'd rather give the document module one operation that records a support as placing one does. It writes the node record and the kind. When the kind has a symbol counter, it bumps that counter and `supportsPlaced`, and takes the direction for non-fixed kinds. Any other kind records the node only. The reader then calls it per node, which drops the after-the-fact sum. `readProject` must therefore reset `supportsPlaced` to zero next to the counters. The member and load construction can move to shared test-frame helpers beside `buildingDocument`, so the builder just delegates. The operation uses `at()` for the node and kind arrays, so a node index past their size throws instead of writing out of bounds.

A test should build a frame with fixed, pinned and link supports and check each counter, `supportsPlaced` and `supportDirection`. It should also include a node whose kind is none, which must leave the counts untouched. It should then check that these values survive a write and re-read of the project file unchanged. The copies of the "element or empty" helper in the writer and solver adapter can also become one shared function.